Opening a large parameter file in the Write Parameters window is slow and memory-hungry. The communication monitor holds the whole file as a rich text document, and every status line appended during a write adds further cost. I want a file of a million lines to show at once, and appended lines to be cheap. The monitor must still show every line as it stands and scroll to the last line.

The monitor txtScrollStatus is a read-only QPlainTextEdit with undo turned off. AppendStatus moves a QTextCursor to the end and inserts text, and setMonitorText calls setPlainText. Every line becomes a block in a QTextDocument, which probably explains most of the load time and peak memory the benchmark reports. The service side already has a view that paints only the visible lines, with setText, appendText, lineCount and scrollToEnd. Rather than keep tuning the text edit, I'm moving that view into platform as LineTextView and using it for this monitor. clearMonitor then becomes setText with an empty string, and scrolling becomes scrollToEnd.

The benchmark header, the window and both test files have to drop their QPlainTextEdit use. The benchmark currently reports blockCount() minus one, because of the trailing empty block. It will report lineCount() directly. Tests should pin down that toPlainText equals the lines joined by a newline, with a trailing newline. They should also check that lineCount equals comments plus records, including the awkward content: markup, a tab, a CR inside a line, a Latin-1 letter and trailing blanks.